When the single-instance guard cannot create its lock anywhere, for example because both the runtime directory and the temp directory are unusable, the program should still start instead of being blocked. A broken environment should not stop people from working.

The guard test already checks that a new InstanceGuard named "Zentrale" reaches b, and that a gets no activationRequested. It does not check what happens when no lock location exists at all. I think tryAcquire probably treats a failed lock as if another instance held it, or just reports failure, so startup stops. Guarding against a second instance is a convenience. Losing it in a broken setup is much less harmful than refusing to run. So when no lock can be made, tryAcquire should return true and the watch should start. I prefer this to retrying other fallback folders, because any fallback can also be unusable.

The test points XDG_RUNTIME_DIR and TMPDIR at an open QTemporaryFile. That path exists but is a file, not a folder, so no lock can be made under it. The test then requires a fresh InstanceGuard's tryAcquire to succeed. TMPDIR has to be restored through qScopeGuard so later temp files still work. I should check how XDG_RUNTIME_DIR gets restored in this test. In another test I rename the loop's `answered` row to `late`, so it no longer shares a name with the later `answered` list.